The busy indicator the data commands drive through the window's busy step can get out of step: an "off" can arrive without a matching "on", or arrive twice, for example when a message is shown while the indicator is up. The window should see strict on/off pairs, always off before any message.

Today the window is told about busyness through WindowSteps::busy, and the header only promises that the indicator is off again before a message. There are probably two paths that turn it off: the scoped Busy helper when it ends, and Inform, which has to clear it before showing text. When both run, the window likely gets "off" twice. An early exit or a thrown job body can probably also leave the two sides uneven. A window that counts calls, or toggles, drifts from the truth. I want the doc comment to promise pairs outright, so callers can rely on it.

Rather than teach every caller to check, I route all calls through a private SetBusy(bool) that remembers the state in a new busyShown_ member. It forwards a call only when the state actually changes, and it does nothing when the step is left empty. Busy and Inform then both go through it. Tests should pin down a few cases: a command that informs mid-run gives exactly one on and one off, in that order, with the off coming before the message. A message with no busy period gives no busy calls at all. Nested or repeated Busy scopes give no second "on".